Command handlers such as the auth commands reach straight into `AppState`'s members (`state->http`, `state->server`, `state->auth`, `state->cache`, and so on), so every command file includes the full app state header and depends on its exact layout. Any change to how that state is arranged ripples through every handler and forces wide rebuilds. Handlers should reach the parts they need, such as HTTP client, server session, auth, cache, settings and folders, without knowing the layout of the state object. That leaves the state free to change behind them.

Today the auth command file includes "app/app_state.hpp" and reads fields off `AppState` directly. `account_context` builds its context from `*state.http`, `*state.server`, `*state.auth->credentials` and `state.auth->account_lock`. `sign_in_command` fills a `SignInContext` the same way. `cancel_sign_in_command` fires `state->auth->sign_in_cancel`, and `sign_out_command` clears `state->cache`. Each of these ties the handler to how `AppState` stores its members.

I mean to go through small accessors declared in "app/state_parts.hpp": `http_of`, `server_of`, `auth_of` and `cache_of`, each taking the state by reference. Then the handlers stop depending on the full definition. A plain forward declaration would not work, because the handlers still call members on the auth session and cache. So this file also has to include "auth/auth_session.hpp" and "cache/cache.hpp", which probably came in through app_state.hpp before. The other command files and the GTK host get the same treatment with `settings_of`, `static_data_of`, `opgg_of`, `folders_of` and `update_of`, each adding whatever headers it now lacks, such as runtime.hpp.

Behaviour must not change. The accessors return the same shared objects, so the lock and cancel token passed into sign-in are still the live members, not copies. `.cancel` and `.account_lock` bind by reference, and copies would quietly break cancellation. A test should check that `cancel_sign_in_command` still interrupts a running `run_sign_in`, and that sign-out still empties the cache. The main check beyond that is that everything compiles without app_state.hpp.